The hero's name entry needs the same typed characters as the console's line editor, but reading the keyboard into a character lives inside the console. Typing should be available to both, and a key held across them should not type twice.

Today the console header declares read_typed_char and g_console_last_char, and the console's source holds the key tables and the Shift handling. Anything else that wants typed text would have to include the console or copy those tables. The name entry also has to tell a held key from a new one, so it needs the same last-character state. If it kept its own, a key still held when one editor hands over to the other could type again. So I move the declaration and the shared last character into the input header. I also have poll_input read the typed character once per poll, so both users see one snapshot instead of each scanning g_key_state. The console keeps only its line buffer, repeat tick and Return latch.

The draw_console comment is out of date: the box, the typed line and the history are now probably drawn, with the dynamic lights switched off. Only without a device does just the line editor run, and the comment should say so. Test teardown must clear the typed character and the last character, so that a held key does not leak between tests. A test should pin down three things. Upper case comes only with either Shift held. The semicolon key gives ":" and the minus keys give "-", or "_" with Shift. A held key types once and repeats only when g_ticks is past the press tick plus 30, then each time it is past the last repeat plus 2.